Several test suites each carry their own private copy of the same helpers: a class that captures log output to a temporary file, plus a free-port finder, text read and write helpers, a temp-directory class and subprocess spawners. The copies have drifted apart, with different method names and file prefixes. We want one shared set of test helpers that every suite, including the models suite, uses, so fixes land once and behaviour stays consistent.

In the models suite, LogCapture opens a temp file with mkstemp under the prefix "venue-models-log-", points logging at it through logging::internal::InstallOutputs at Debug, and on destruction calls ResetToDefault, closes the fd and removes the file. Its one query, Errors(needle), returns the lines that contain both " ERRO " and the needle. The redis suite's copy does the same setup but exposes Text(), Lines(needle) and a no-argument Errors(). The aliyun copy has Text() and Lines() too. So one name means different things in different suites. That divergence is the real problem, and more copies would only widen it.

I am moving these helpers into a shared test_support.h under a test_support namespace. In this file I delete the local class, include the header, and add using test_support::LogCapture inside models_test so that existing calls keep compiling. The shared class has to cover every caller. In particular, Errors(needle), which filters on both " ERRO " and the needle, has to live alongside the redis-style Errors() with no argument, most likely as an overload with a defaulted needle. I still need to check that. freePort also differs: the mailer took an address, while redis bound to loopback only. The shared version probably needs the optional address parameter. Includes such as fstream and unistd may no longer be needed here, but I will leave them alone. To verify, the models tests should still find ERROR lines containing the expected text, and redis should still see every ERROR line when it passes no needle.